The checkmark tick drawn above training markers in addMarkerStep is too small to read, especially on markers with a small reach. It should be noticeably larger and have a bigger minimum size, so the completion tick stays clearly visible at every marker size.

At present, once step is at least 1, addMarkerStep draws the tick on its own canvas. Its size s is std::max(reach / 8, 3). The tick is a checkmark made of two lines three pixels thick, plus a one-pixel highlight line offset slightly from the second stroke. Dividing reach by 8 gives a small checkmark, and for small reach the floor of 3 leaves the short arm only a few pixels long, shorter than the strokes are thick. I want the tick larger overall, so I change the divisor to 5 and raise the floor to 4. The stroke widths, colours and ty placement stay as they are.

Because the arms now reach further, the right arm ends at cx + s, ty - s. I should check that this still fits inside the tick canvas, which is side wide and c.height() tall. This matters most at high step values, where ty moves upward. A render test should check tick bounds at the minimum reach and at the largest reach with the highest step.